A command's journal record is filed only when its scope is destroyed, which can be after the dispatcher has already lowered the trigger. A client that sees the command finish and then queries the journal may not find its record yet. Completion should mean the record is already in the journal's hands, and a journal query should wait for records still pending.

Right now `finish()` only completes the record and restores `st_.scope_` to `parent_`. The actual `submit` to the journal happens in `~JournalScope`, after the `!finished_` fallback. The dispatcher calls `finish()` before the write-back, and the trigger falls before the scope object goes away, so there is a window where the command looks done but its record has not been handed over. I will move the `submit`, still guarded against an exception while queueing, into `finish()` right after the scope is unlinked. The destructor then only needs to call `finish` with `kStatusFailed` or -1 when nothing finished it. Its separate submit and the `if (!active_) return;` early exit go away, and I still need to check that this is right for inactive scopes.

Being handed over is not the same as being committed, because a commit can take about a fifth of a second. So `run_journal_cli` has to poll `ask("journal")` every 20 ms until the reply shows `waiting 0` or has no waiting line, giving up after 5 seconds. A test should run a command, query right away, and find its record. Exception-exit and no-finish scopes should still record status 1 and -1 exactly once.